Looking up a localized text is not thread-safe today, but the kind readers now do it from several worker threads at once, because a creator's kind names its type. Two threads can load the same language's table at the same moment, and a lookup can read the interface language while the main thread is changing it. That is a data race and can corrupt the translator cache. Lookups should work from any thread. Each one should return its own language's text even while tables are loading or the language is being switched.

Right now `translatorFor` keeps a function-local static hash of translators keyed by language. It finds a translator in the hash or creates and inserts one, with no guard. `overriddenLanguage()` is a plain static QString. `setInterfaceLanguage` writes to it, and `interfaceLanguage` reads it twice, once for the emptiness check and once for the return. With kind lookups now running on worker threads, concurrent inserts into the QHash and a read racing a write to the QString are both undefined behaviour.

I'll add one mutex, reached through a function-local static so its initialisation is thread-safe. I'll hold it while `translatorFor` searches or fills the hash, while `setInterfaceLanguage` assigns, and in a small scope in `interfaceLanguage` around the override check and copy. Holding it through the actual `translate` call isn't needed. A translator is never modified after loading, and the shared_ptr in the static hash keeps it alive for the whole run. Making the stored type `shared_ptr<const QTranslator>` and returning `const QTranslator*` documents that and lets the compiler enforce it, and `lookup` adjusts to the const pointer. The `fromSystem` static stays outside the lock, because C++ already initialises it thread-safely. Per-thread caches, as the regex helpers use, would fit badly here: the override language has to be shared across threads, and loading the same table once per thread wastes work. Languages with no table still go through the map path, so they need the lock too.

The test should start several threads. Each one repeatedly looks up the kind in Japanese, in a language with no table that is new to that thread, and in the default language, while the main thread keeps flipping the language between "ja" and "en". Every result must be either the Japanese or the English text, never anything else.